The QC reader tests, and a few lines in the corpus tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The table of problem cases packs several values onto shared lines in a way the formatter would not keep. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in it. I want these test files to match the formatter's output exactly, with no change to what any test checks.

This file holds the QC reader tests: the DescribeOptions helper, the include and $cd tests, the table of problem cases, the .qc extension test and the garbage-input test. Everything these tests assert is correct. What is wrong is the layout. A few statements have drifted from the formatter's style, so running the formatter rewrites them, and that turns every later edit here into a noisy one. The job is to make the file exactly what the formatter produces, so that formatting it becomes a no-op.

The lines that need attention fall into two groups. The first group is too long. In DescribeOptions, the origin line puts the `if` and its stream output on one line. The ScriptsAreNamedDotQcInAnyLetterCase test has an EXPECT_FALSE loop over a list of paths that does the same. The first vector in the includes test is also over the limit. These get broken: after the condition, or after the first macro argument, with the vector's elements aligned under its opening brace. The second group is wrapped when it need not be. These are the TextureFolders and CdFolders expectations, which fit on one line and should be joined. The corpus tests in the other file have the same problem with their trailing `<< sequence.Name` and `<< material`, and I am fixing those alongside so both files come out clean.

The problem-case table needs the most care. Once the formatter breaks a braced entry across lines, it puts every element of that entry on its own line. So the trailing counts for bodies and sequences, currently written as "1, 0", "1, 1" or "0, 0" on one line, each get their own line in every entry that is already broken. The short entries, such as include_loop, unterminated_quote and text_outside, still fit on one line and stay as they are. The self_include and missing_include entries are too long as single lines, so they break the same way. I have to be careful here that no message string, file name or line number changes, because this table is what pins down the reader's problem text.

The pieces array in the garbage test is aligned in columns. In its second row, the single-character "x" needs one more space so that "$bo" lines up with the column above it. The contents and order of the array, and so the random text built from it, stay exactly the same.

I am not going to hand-tune these lines or change the formatter's settings to suit the old layout. Hand edits drift again the next time someone formats the file. Changing the configuration would reformat the rest of the project. Taking the formatter's own output is the only choice that stays stable.

There are no edge cases in behaviour, since no expression, literal or test name changes. The thing to check is that the rebuilt tests still compile and still pass exactly as before. The most likely slip is a dropped brace or comma in the reshaped table. The formatter should then report nothing to change in this file or the corpus file. Two new ModelSource tests land in another file at the same time, and they should already be written in this style so that they do not bring the same problem back.